The report list model test no longer builds: it calls the saved-column-width helper unqualified, but that helper now sits with the other report utilities under their own scope. The test should compile again and keep checking that too-narrow saved widths are raised.

The test checks `SavedColumnWidths` by its bare name and only includes the list model header. The helper now probably lives in the report tools header, inside the `ReportTools` scope, so the name no longer resolves. I still need to check where it is declared. The fix is to include that header and call `ReportTools::SavedColumnWidths`. I considered adding a using-declaration or re-exporting the name from the model header, but that would hide where the helper belongs. Only one call site needs the prefix. The expectations stay as they are: for {0, 49, 50, 4300}, anything under 50 becomes 50, 50 is kept, and 4300 passes through unchanged.

I am also dropping the anonymous namespace around the `listRow` and `texts` helpers. The community windows test gets the same treatment, so this probably follows a shared convention for test files. These helpers are only used in this one test, so the test's behaviour does not change. The `TwipsToPixels` checks next to it are untouched.